Several test fixtures each rebuild the demo-shop database on their own. The window tests, the attach tests and the payment tests all repeat the same setup code. I want that setup defined once and shared, so each fixture stops copying it and a future change to it happens in one place.

Right now JanelaPesCli copies its SetUp from AnexoFixture almost word for word. Each one creates a fresh database from the "demo" template through templateDatabase with loadDemoShop, opens an fb::Transaction on it, and holds a ScriptedDialogs. The payment fixtures, Pagamento and JanelaFechaVenda, repeat their own pair of steps: freshDatabase(demoTemplate()) followed by a ContextoFalso, along with the ValoresPagamento member. Copied setup like this drifts apart over time.

I'll add a shared support header, LojaDemo.h, with two base fixtures. LojaDemoComTransacao covers the database, transaction and dialogs. PagamentoNaLojaDemo covers db, ctx and valores. The member names stay the same, so the test bodies compile unchanged, and Pagamento can keep its own sessao and helper methods on top of the base. I considered one base with optional parts, but two small bases fit the two setup patterns more cleanly. The tests should pass exactly as before, so the behaviour they pin down does not change.